Three sale-window test files each define their own near-identical helper that opens a pseudo-terminal pair to stand in for the customer display's serial port. The copies go by different names (LinePort, DisplayPort, PolePort) but do the same thing. We want one shared helper used by every customer-display test, so a fix or change to how the fake port works happens in only one place.

Right now this file has its own LinePort class. It opens a master with posix_openpt, then grantpt and unlockpt, and keeps the slave name from ptsname. It closes the master when it is destroyed, and its read polls with a 200 ms timeout until no more data comes. Another test file has a DisplayPort class with the same body, and the toolbar tests have a PolePort. The only real difference is that LinePort deletes its copy operations and DisplayPort does not. So I am keeping the name DisplayPort and moving a single definition where all three test files can reach it, probably a shared test header or fixture. Renaming every caller to LinePort or PolePort would work too, but DisplayPort fits the customer display best, and one of the files already uses that name.

Each local class can go. The single use here, in NewLineShowsItsUnitPriceOnTheDisplay, becomes DisplayPort. I need to check that the shared definition keeps copying deleted, because a copy would close the master file descriptor twice. I also need to check that the headers these files relied on for poll, fcntl and the pty calls are still pulled in, either by the shared header or by the test files themselves. The existing tests are the check here. They assert that port.device() is not empty and then read what the display receives, and they should pass unchanged with the shared helper.